Time-outs for CAN configuration jobs start counting when a frame is handed to the link, not when its bytes actually leave. On a slow or busy link, a device can be blamed for silence when its request had not even gone out yet. Devices are also recorded as possibly sitting in their configuration mode, or as having been sent the new CAN speed, even when that request never left.

After a link loss or a unit restart, the user only hears about a CAN Splitter that may be left in its mode. They should instead be told how far each interrupted job had got, judged by the devices' answers. A unit restart should also be reported separately from a lost link.

Today `sendSentence` drops the sentence silently when the job's session has ended or the link cannot send. Otherwise it hands the sentence to `m_link->sendSentence` and forgets it. `sendCanFrame` then sets `m_ticks = 0`, so the step's wait starts at the call. If the link holds the bytes for a while, that wait is already running out before the device can hear anything, and the time-out blames the device. Likewise, callers note "this device may now be in its mode" or "this unaddressed request went out" at the moment they ask, whether or not the frame was ever written.

The link can report whether the bytes went out, so I give `sendSentence` an optional outcome callback and send through `sendSentenceTold`. When the sentence is dropped here, the callback is told `false` at once, so nothing waits on it. `sendCanFrame` passes `m_wait.sent()` as that callback, so the answer's wait starts only once the frame is out. The callback may run on any thread. So I don't act in it directly: each tick in `slotCanProcess` that gets past the check for an ended session calls `m_wait.observe(m_link->nowMs())` and then settles what is pending. `FrameWait`'s internals still need a look to confirm they are safe to update from the link's thread.

For the bookkeeping I keep a queue of frame notes. Each note is either a device asked into its mode or an unaddressed request, and carries the fate of the frame it rode on. Settling walks the queue from the front, because frames leave in the order they were sent. A note still held stops the walk so later ones cannot overtake it. A written note is applied through `noteDeviceEntering` or `noteUnaddressedRequest`. A dropped note is discarded. A speed-change request that was written also records the serials of the devices then in their mode, which gives an honest "sent to" list for the speed change.

Two edge cases matter. First, `noteDeviceOut` must settle and then remove any pending entering note for that device. Otherwise a late settle would put back into the list a device that has already confirmed leaving. Second, when the job ends, `keepDevicesLeftInMode` settles with `final` set. Held notes are then thrown away rather than waited on, since no tick will come for them. The queue is also cleared, along with `m_answerLagMs` and the progress text, whenever a job starts.

Answer timing gets `noteAnswer` on route replies and on the cell-count answer, but not on enumeration answers. Those arrive when the module has finished its work, so they say nothing about how late the unit itself answers.

On a session end I replace `splitterLeftText` with a broader progress text built before the running flags are cleared. It covers:
- discovery: how many distinct devices were heard;
- commit or single set-up: which devices confirmed leaving with their new identifiers, and that the BMS's module mapping was not written;
- speed change: devices found and how many entered their mode;
- Splitter: whether it was found, whether it entered its mode, and how many parameters it confirmed.

The Splitter finish signal now reports `SplitterUnitRestarted` when the session ended because the unit restarted, and `SplitterLinkLost` otherwise. The header exposes the new text and the job's unit, and the callers that showed the old Splitter text probably need updating.

Tests should pin down five things:
- A held frame starts no wait and notes no device.
- A dropped sentence reports `false` immediately.
- Notes apply strictly in send order once written.
- A device that confirms leaving is not re-added by a late settle.
- The progress text and the restart result appear when a session ends mid-job.